The translation tests are meant to be run once for each of the Japanese, Russian and Czech code pages. If one of those runs actually starts under the ordinary code page, every test still passes, yet no translated text is ever exercised. Such a misconfigured run should fail loudly and say that it is not under the code page it was meant for. Otherwise a green result proves nothing.

Today the Translation fixture's SetUp only calls InitialiseRuntimeLibrary with the module handle and SuiteProgram::Setup. Nothing checks which ANSI code page the process got. Tests such as EveryLanguageAnswersInTheCodePageOrInEnglish accept an English answer as valid, so under the wrong code page they pass quietly. The runner knows which code page each run is for, so I let it say so through an environment variable, VEXLO_EXPECTED_CODE_PAGE. When the variable is set, SetUp compares GetACP() with it, parsed by strtoul in base 10, and reports "not the code page this run is for". When it is unset, which is the case for ordinary local runs, nothing changes. ASSERT_EQ in SetUp stops the test body from running, which is what I want, and getenv and strtoul need cstdlib. The runner configuration, probably in tests/CMakeLists.txt where the code pages are set up, still needs a look to make sure it exports the variable for each run.

Separately, I brace the single-statement if around EXPECT_EQ in the catalogue test. This is probably to stop a dangling-else warning from the gtest macro expansion.